A shard result file records only which shard it is and how many shards there are, so a reader assumes each shard took every K-th single trial. Shards can now be run from a plan that gives each shard whole blocks of consecutive trials, and their results must say how large those blocks are, or they cannot be read back and combined correctly. Results written before this, which have no block size, must still read as blocks of one trial. The check for too many shards should count blocks rather than trials whenever a block size is given.

Today ShardNumbers reads the shard's index and count from the "shard" object and returns a Shard with only those two numbers. A local CheckShardCount then refuses a count larger than the study's TotalTrials. ShardDocumentText writes only index and count. Now that Shard carries a block size, a result written this way would lose the block, and a reader would wrongly treat a block-sharded result as an interleaved one.

I add a "block" key next to "index" and "count", both when writing and when reading. On reading it is optional and defaults to 1, so existing files still mean what they meant. I bound it with ReadWhole from 1 up to the study's trial count. Because that bound needs the StudyDefinition, ShardNumbers takes the definition, and ReadShardDocument reads the seed and definition before the shard numbers. The lower bound keeps a zero block from reaching a division. I use std::max with 1 so the range is never empty when a study has no trials.

I remove the local CheckShardCount and call the shared CheckShardCount(shards, block, definition) instead. It counts ceil(trials / block) blocks and allows no more shards than that. When block is 1 its message still speaks of trials, and otherwise it names the blocks and their size. I share it rather than keep a block-aware copy here because the plan side has to enforce the same rule, and one rule in one place keeps the two from drifting apart. Whatever merges several shard results probably should also check that their blocks agree. That still needs a look.

Tests should cover several cases. A result with block greater than 1 should round-trip through ShardDocumentText and ReadShardDocument with the block intact. A document without "block" should read with block 1. A block of 0, or one larger than the trial count, should be a FormatError. A shard count above the number of blocks should be refused while the same count passes with block 1, and the message should mention blocks only when block is not 1.